The AVX-512 variant of the test-sum pricing runs its passes in groups of 16, the same as AVX2. With the fma forms of the lanes' exp and log, a wider group on AVX-512 prices measurably faster. The AVX-512 variant should take 32 passes per group, and AVX2 should stay at 16. The tests must still guard every variant at the new width: whole groups, passes left over, the masked group at each of its widths, and the counts of exp and log calls per pass.

In the variant suite, EveryPassEvaluatesThreeExpAndOneLog takes kLargestGroup as 16, so it allows fewer than 16 extra lanes. Its counts stop at 1001, and the largest values near a group boundary are 31, 32 and 33. PricesAreTheScalarFunctionsInEveryMode runs n over 0, 1, 7, 8, 9, 15, 16, 17, 19, 31, 32, 33. The comments there and in the edge test say the group size is at most sixteen. Once the AVX-512 variant calls testsum_passes with 32, its masked group can have up to 31 extra lanes. The bound of 16 would then be too tight, and no count would fall next to its second group boundary, which is at 64.

The group width itself is the template argument to testsum_passes, so I only change 16 to 32 for Vec8 and leave AVX2 at 16. I could raise every wide variant to 32, but on AVX2 the gain is inside the noise and the code is smaller at 16. The header comment has to state the new widths and the reason for keeping AVX2 where it is.

In the tests, I raise kLargestGroup to 32. I add 63, 64 and 65 to the exp/log counts so both sides of AVX-512's second boundary are checked. I also widen the price cases. Adding 2, 3 and 4 covers the small masked widths. 47 gives a 15-pass tail after one group of 32, and 63, 64 and 65 cover the second boundary. Together these cover a masked group that takes 2, 4, 8, 16 and 32 passes. I update the comments to name 16 for AVX2 and 32 for AVX-512. In the edge test, the n loop goes up to 97 so that it passes the third boundary of a 32-wide group and still checks every pass count against the running sum.